The test PKCS#11 module answers CKR_FUNCTION_NOT_SUPPORTED for C_DecryptInit, C_Decrypt, C_SeedRandom and C_GenerateRandom. Because of this, code that decrypts with a token key (RSA, or vendor SM2) or asks the token for random bytes cannot be tested against it. The module should serve single-part decryption and random generation the way a real token does.

Today the function-list builder marks C_DecryptInit, C_Decrypt, C_SeedRandom and C_GenerateRandom as unsupported, next to the rest of the encryption family. The operations file already has a mechanism table with a decrypt column. That column is probably empty in every row so far, and the SM2 helper only signs and verifies. Decryption therefore needs several pieces. RsaDecrypt checks that the ciphertext length equals the key size. Sm2Decrypt accepts either raw x1||y1||C2||C3 or DER SM2Cipher, and it rejects a bad form, a bad point or a bad C3. The size query returns the input length as an upper bound. Random generation should come from OpenSSL RAND.

In the function list I only point the four entries at the new entry points: DecryptInit, Decrypt, SeedRandom and GenerateRandom. Multi-part decryption (DecryptUpdate and DecryptFinal) stays unsupported, and so does encryption. Tests should cover these cases:
- An RSA round trip.
- A wrong-length RSA ciphertext returning CKR_ENCRYPTED_DATA_LEN_RANGE.
- SM2 decryption in both encodings.
- A corrupted C3 returning CKR_ENCRYPTED_DATA_INVALID.
- The size query followed by a short buffer.
- GenerateRandom filling the requested length.